The people page class exposes all its widgets publicly: panel, label, filter buttons, both grids, splitter, popup menu and its actions. Outside code and tests reach straight into them, so any change to the layout leaks to every caller. The components should become the page's own business. Callers that genuinely need something, like pressing the family filter or telling the grids which birthdays to mark, should get a proper entry point. Tests should find components by their object names instead. The other page views are getting the same treatment.

Right now TPeopleView declares PanPers, LabPers, ButPerson, ButFamily, DBGPerson, DBGFamily, SplitPers, PmPerson and the mpPerson actions as public members. Tests call people().ButPerson, people().DBGPerson->rowColours and people().mpPersonDelDate->trigger directly. Other code probably does something similar, toggling the family button or pushing birthday data into the grids. That makes the widget tree part of the interface. I'm moving the firms, diary and money views to the same pattern, and this page should match them.

I'll move the member block under private as it is and note that these components carry their objectName, so tests can look them up through child<T>(&people(), "ButPerson") and similar. For the two things outside callers actually do, I'll add public methods. setFamilyFilter(bool down) presses or releases the family button and applies the filter the way a click would, so it has to go through the same path as ButFamilyClick. setBirthdays(const BirthdayPairs&) hands the day and month pairs to the grids that mark them. I'm deliberately not adding getters for each widget, because that would just expose the widget tree again under another name.

Anything that still touches those members from outside will stop compiling. Main-window code in particular still needs a look, and each site has to switch to the new calls. The tests should keep checking the same behaviour through name lookup. Clicking ButPerson filters the persons to the listed birthdays. Marked rows use QColor(210, 255, 210). mpPersonDelDate clears Birthday, Dy and Mn and then becomes disabled. The popup texts follow whichever grid has the focus. Every objectName must match its old member name, or the lookups come back null.